The main window's event table wires picture boxes, the favourites folder buttons and window teardown to their handlers by hand. A mistyped id or a duplicated entry would silently break a click. There is no guard for this today. I want a test that fails if any picture box in the three families loses its left-click or right-click behaviour, or if any control is bound twice for the same event.

MainWindowDescription().events is a flat list of EventBinding entries, each holding a control, an event kind and a handler. The existing PicturesOutTest cases probably exercise the handlers themselves, such as opening the folder through the desktop services. They do not check that the table actually routes each control to the right handler. So a copy-paste slip in the table would pass every test. That covers a wrong ControlId, a left press pointing at the save handler, or a box missing from a family.

I am writing a plain TEST instead of one on the fixture, because no folder or Qt state is needed. I load the bindings into a map keyed on (control, event). I assert that every emplace succeeds, which flags a duplicate binding. For the families starting at ss_图片框1, tt_图片框1 and sc_图片框1, I walk eight consecutive ids from each. The left press must be CopyBoxToClipboard for the first two and SendBoxToEditor for sc. The right press must be SaveBoxToFavourites for every box. That relies on the ids being contiguous, which I still need to confirm against the ControlId definitions. A missing binding shows up as a default-constructed handler from operator[], so the comparison fails rather than crashing. I also pin down 收藏_更改目录, 收藏_打开目录 and the kWillBeDestroyed binding on kWindowItself. ControlId must also stream into gtest output.